The toolkit's POSIX code reads errno directly and compares it against raw error codes in many places: folder creation, file reads and writes, registry locking, sockets and logging. Each site spells out its own list of codes, and the lists already drift. I want one shared interpretation of what a failed system call means, so every body acts on the same outcomes and the transient set for retrying transfers is defined once.

Today every caller inspects errno itself. makeFolders and the log's makeFolder accept EEXIST, writeAll and readWholeFile retry on EINTR, and readWholeFile treats ENOENT or ENOTDIR as missing. lockRegistry keeps retrying on EWOULDBLOCK or EINTR. The socket's retryVerdict lists EINTR, EAGAIN, EWOULDBLOCK, EINPROGRESS and ETIMEDOUT as transient. Meanwhile KivSocket::poll checks only EINTR and EINPROGRESS. Nothing ties these lists together, and EAGAIN versus EWOULDBLOCK has to be remembered at each site. I'll declare a small enum with a lastFailure() reader in the platform header, implement it in the POSIX platform file, and add an interrupted() shorthand and an isTransient() predicate. That is better than a set of per-code helpers, because each body then branches on one meaning.

lastFailure() must only read errno, never clear it, so callers further up can still inspect the real code. retryVerdict still saves and restores errno around its own poll() for the same reason. Every call site needs converting, and the log file no longer needs errno.h. Tests should map each code to its Failure value, including ENOTDIR to Missing, EAGAIN to WouldBlock and unknown codes to Other. They should also check that isTransient accepts exactly Interrupted, WouldBlock, InProgress and TimedOut.